A 16-bit greyscale PNG without transparency does not load as an image asset the way 8-bit grey, palette and 16-bit colour files do. Such a file should load as a 24-bit RGB image, with each grey sample becoming the high byte of its 16 bits, matching how 16-bit colour is already narrowed. Artists do save greyscale art at 16 bits.

FreeImage keeps a 16-bit grey PNG with no transparency as type FIT_UINT16, and its true-colour conversions do not take that type, so decodeFile has no path that turns it into RGB. I plan to narrow the bitmap before anything else looks at it. Right after decode, a small wrapper checks whether the image type is FIT_UINT16 and, if so, replaces the bitmap with FreeImage_ConvertTo8Bits of it. The result is ordinary 8-bit grey, which the existing path already turns into RGB. Any other type, and a null bitmap, pass through unchanged, so the alpha and palette checks that follow work as they do now.

To test it, I extend the grey-and-palette test. It builds a 3 x 1 FIT_UINT16 bitmap holding 0xFFFF, 0x8000 and 0x00FF, saves it as PNG and loads it. The test expects 24 bits per pixel and triplets of 255, 128 and 0. The last sample shows that only the high byte is kept and the value is not rounded. I should still check that ConvertTo8Bits really keeps the high byte.